When scenes are cut out of an AVI, every video frame and audio chunk still goes through a memory buffer. The cutter reads each chunk from the source file and then writes it to the output again. In long recordings that is nearly all the work, and almost none of it changes any bytes. Chunks that go over unchanged should move straight from the source file into the output, so a cut spends less time and memory. The output file must stay byte for byte what it is today. The old read-and-write path must still be available as an option.

In AudioCut, the compressed path in writeChunks reads each chunk into `data` with m_chunks.read and passes it to writer.writeChunk. The PCM path in writePcm fills m_out, either by copying with writePcmCopy or by resampling with writePcmResampled, and then writes that buffer. The writer now has copyChunk, which copies a SourceChunk straight from the source descriptor, and copiesFromSource(), which reports whether that option is on. For compressed audio, the cursor can probably describe its current chunk through sourceChunk(). When it can, I call copyChunk. Otherwise I keep the old read and write.

PCM is harder. Sample counts do not line up with source chunk boundaries. There may also be silence before the first source sample or after the source ends. So I only take the copy path when speed is 1.0. I work out the source sample as m_firstSourceSample plus (samplesWritten minus m_firstOutputSample). I skip the copy path when m_ended is set, when that sample is negative, or when blockAlign is not positive. Otherwise I ask m_pcm.locate for the byte range: offset source*block, length count*block. It returns 1 only when the whole range lies inside one chunk, 0 to fall back to reading, and -1 on a read error, which I pass on as -1. After a successful copy, samplesWritten goes up by exactly `count`, which matches what the buffered path would add.

The writer requires the source to stay open until its pending copies are made. So SceneCopier has to flush them before the caller closes the reader, and that is why append now calls flushCopies. Tests should pin two things. First, the output with copyFromSource on is byte for byte the output with it off. Cover PCM ranges that start or end in silence, ranges that span chunk boundaries, and resampled audio. Second, a copy call that refuses must turn into a write failure and must not produce a corrupt file.